When the self-patcher's progress dialog cannot be created, for example on a machine or prefix without a display, nothing is downloaded. The files stay old and the updater is restarted anyway. Its next self-patcher then finds the same update and fails the same way, again and again. The update does not need the window. Without it, the files should still be downloaded and installed, the result should still be reported as success or cancel, and the updater should be restarted only once. The progress bar also should not be sent an update for every chunk.

Today `PatchAndRestart` creates a `CPatchProgressDlg` and calls `DoModal`, ignoring the return value. Downloading only begins inside the dialog's message handling, where `StartDownload` is called. So when the dialog cannot be created, `DoModal` returns -1, no download ever starts, and the updater is still relaunched into the same pending update. On the progress side, `OnFileDownloadProgress` posts `kProgressMessage` on every callback, even when the computed position has not changed.

I'll add a static `Run(manager, instance)` that owns the whole decision, and make `PatchAndRestart` call it. `Run` shows the dialog. If `DoModal` returns something other than -1, it maps the result to IDOK or IDCANCEL. If it returns -1 with no download started, it performs the same work through `CHeadlessPatch`. I track `m_downloadStarted`, set from `StartDownload`'s result. That way, if a download did begin and the dialog still ended with -1, the files are not fetched a second time. I prefer this to teaching `DoModal` a fallback, because `DoModal` returning -1 is something tests rely on, and the caller only wants an outcome. For the bar, `m_shownPosition` starts at -1 so the first position always posts; after that, only changes are posted.

A test can force the failure by passing a module with no dialog resource, such as the handle for kernel32.dll. It should check that `Run` returns IDOK, that the file's bytes and catalog time are correct, and that no zip is left behind. A 404 should return IDCANCEL and leave no file. A display-less run should show the updater being restarted exactly once, and its next self-patcher leaving it running.